The message page speaks of parts of the plant that the design does not cover. A new calculation with the built-in defaults, where neither the tank, the clarifier nor the aeration is part of the design, still gets messages about acid capacity and about the clarifier. Each part's checks should stay silent unless the design's mode includes that part. The load-case stop notices should only appear when the tank or the aeration is designed. Clarifier value lines should not show values that were never calculated. Today users see warnings about results they never asked for.

Today every topic check runs no matter what the design covers. NV, RF, PV, TTS, PF and PH read load-case results of the biological tank. TE, ANB, HNB and ENB read the clarifier and inlet data. AB reports where each load case's calculation stopped. None of them looks at d_.F.Modus, which already holds the ModusBits NK, BB and BL. So a default record with none of these bits set still gets PH's low-acid-capacity message, because SKSan is below 1.5. TE's grey value line also prints for a clarifier no one designed.

I'll add a small private helper, inScope(part), that tests a bit of d_.F.Modus. Each check returns early when its part is out of scope. The tank checks gate on BB, and TE, ANB, HNB and ENB gate on NK. AB covers the load cases, which serve both the tank and the aeration, so it runs when either BB or BL is set. I'd rather gate inside each check than filter topics in the caller. The topic groups on the message page mix parts, and the early return keeps each check's own meaning next to its condition.

AB also needs a second look. For each case it currently asks LastLoadCaseRun, which recalculates that case on a copy. Its selection of cases also repeats the inline test "design case or Aktiv flag set". The calculation header now says that a full calculation first marks every result not calculated, so the record depends on the inputs alone. So I'll run CalculateAll once on a copy of d_ and read the run of each case from its Runs array. That gives every case's stop from one consistent pass. The command-line tool will do the same thing with its own notices. For choosing which cases to report, I'll use LoadCaseInUse instead of spelling the condition out again.

Since results can now be NaN when a stop cuts a case short, the clarifier value lines must not print them. TE shows its grey line only when TSBS and TSRS are both calculated. ANB returns before its value line and its qSV comparisons unless qA and qSV are calculated. The thickening-time check in TE already requires TSZN above zero. ENB only compares FrD against 1, so it needs just the scope gate.

There is a consequence for the existing quiet test record. It has no treatment goal, so its design case stops, and with Modus set to all three parts, AB now reports that stop. The quiet record's expected lines become the red stop text followed by the grey TE line. The star run gains the stop as its first line, which shifts the slice for the "TE;ANB;HNB;QSR" group by one. The quiet record must set Modus to NK, BB and BL, or it would fall silent for the wrong reason.

Tests should pin the default record first. After InitData and CalculateAll, with nothing in scope, the whole run must give no lines. Then take the quiet record with a low SKSan and a high Froude number and run it under each mode on its own. With no bits it says nothing. BB alone gives the stop and the pH message. BL alone gives only the stop. NK alone gives the TE value line and the Froude message.